The rent adapters can validate DownRev but offer no worksheet function that projects a reviewed rent against a schedule of growth rates and dates. Users need one rent function that covers both open reviews to market and upward-only reviews, with DownRev, RevYears and the review interval refused cleanly when out of range.

Today the rent adapter header has only checkDownRev. It maps DownRev 1 to an open discount of 0 and DownRev 0 to a discount just below 0, and for anything else it traces and throws errlibbadnum. There is no entry point that projects a rent. I will declare RentG next to it. It takes the time period, rent start, finish, review years, first review, market rent, initial rent, growth rates and growth dates, and DownRev. That needs a forward declaration of TimePeriod and an include for NumberRange and DateRange. On DownRev 1 it dispatches to ConGrowMkt. Otherwise it takes the discount from checkDownRev and calls RentGrow. I keep this as one function rather than two, because the engines differ only in the discount and the open case.

As the header comment already says, the checks read the DownRev and RevYears variables, not the arguments. So I also bound-check the argument revYears multiplied into months, and refuse it rather than let it overflow an int. Tests should check that DownRev 0 and 1 choose the right engine, that DownRev 2 raises errlibbadnum, and that a huge revYears is refused rather than wrapping.